The codebase still uses C-style functional casts such as size_t(x), int(x), uint8_t(x) and char(x) in many places, in the encoder, the printing code and the tests. These conversions are hard to search for, they hide what kind of conversion is meant, and style checkers flag them. This test file needs the same cleanup as the rest of the project. Every such conversion should be written as an explicit named cast. Any single-line if statement that the style rules reject should get braces. Behaviour and test outcomes must stay exactly the same.

In this test file the functional cast appears in a few places. ProfileWithBoards indexes p.Boards with size_t(s) to set each board's Length and Name. The StrsChoices HeightsTwoAndFour test indexes strs2, strs4, caps4 and captions4 with size_t(i) inside its loops. PasteRules also has a single-line `if (c.target == Board0) EXPECT_EQ(b0.Code, 0);`. The same conversion is happening across the project, in PrintNode, TTabProgs::At, BoardGeometry, EncodeStopPrograms, AddProgram and the script file tests. So this file should match the form used there, static_cast<size_t>, rather than a form of its own.

I am keeping every conversion explicit and writing it as static_cast. I am not switching the loop counters to size_t, which would remove the casts entirely. The counters are passed as int to StrsOfChoice and compared with the int result of ChoiceOfStrs, so changing their type would just move the casts into those calls. The values cast here are small non-negative slot numbers and loop indices, so static_cast gives exactly the result the functional cast gave. Nothing changes at runtime.

For the brace on the PasteRules check, I am putting the EXPECT_EQ inside a block. An unbraced if around a gtest macro works, but the style rules reject a bare single-statement body, and braces make it plain that only the Board0 case is checked. The rest of these tests stays as it is: the expected values, the choice counts of 3 and 10, and the -1 cases. No new test is needed. What matters is that the existing suite still compiles and passes unchanged, which shows the rewrite is purely mechanical. I should still grep the remaining sources for any leftover functional casts that are not covered yet.